The draw-line check for line 1 reports its failures as ready-made English strings. Each caller passes in message text, and the field check glues its message together from text fragments. Callers then have to compare strings to learn what went wrong, and nothing but text carries the error's identity. The draw check should report a typed error that callers can test and render the same way as the project's other errors. The wording for a bad field must stay the same.

Today `drawMessage` returns a `std::string` copied from the caller's `DrawMessages`, which holds four `const char*` texts, and returns an empty string for LOTO7. `drawFieldsError` builds its message from `errors::E43_DRAW_FIELD`, the field number, the bytes found, and either `E43_NO_BALL` or `E43_AGAIN` with the earlier field's index. `drawError` picks one of these two. Callers such as Combo store the result in `errorText` and test `empty()`. Probably the rest of the project is moving to `ErrorCode` and `Failure` from thread/Failure.h, so this header should speak the same language. I will not invent a second result type here.

The struct's fields become `ErrorCode`, and `drawMessage` returns the code, with `ErrorCode::NONE` for LOTO7. `drawFieldsError` and `drawError` return `Failure`. A bad field carries its number, its bytes and the earlier field it repeats, or 0 for "no ball", so the text can be rendered later. `drawError` wraps the caller's code with `Failure::of`. The `<string>` include is no longer needed, and neither is ErrorTexts.h in the source file. The test's MESSAGES table and Combo's COMBO_MESSAGES need their codes. Combo switches to `failure_` and `failed()`, and other callers of `drawError` still need a look. The tests should pin down that each code maps to the caller's code and LOTO7 to NONE. They should also check that `errorText` of a field failure matches the old text exactly, for both the out-of-range case and the repeat case, and that a line without a draw's shape yields the caller's no-draw code.